When the test harness enters its private namespaces, it mounts a fresh tmpfs over /tmp so the programs' temporary files can be counted exactly. If the checkout or build tree itself lives under /tmp, as it often does in CI and scratch builds, that mount hides it. The working directory and the test executable vanish, and the tests break. /tmp should stay private and empty for counting, while the tree the tests run from stays reachable at its usual path.

Today enterPrivateNamespaces unshares the mount and network namespaces, brings up loopback, and then mounts a tmpfs with mode=1777 straight over /tmp. That gives a clean /tmp to count temporary files in. It also hides everything that was under /tmp before. If the current directory or /proc/self/exe lives there, the process loses its tree: relative paths stop resolving and re-executing itself fails. Keeping the exact count is still the point, so I don't want to drop the tmpfs or switch to a subdirectory that the programs wouldn't use anyway.

My plan is to work out, before the mount, which top-level entries under /tmp hold the cwd and the executable. A helper takes the path component right after "/tmp/" and returns empty for paths elsewhere. I open the old /tmp with O_PATH so it stays reachable after being covered, and mount the tmpfs. For each kept entry I mkdir it on the new tmpfs, tolerating EEXIST, which happens when cwd and exe share an entry. Then I bind-mount recursively from /proc/self/fd/<fd>/<entry>. Binding only the top entry is simpler than rebuilding deeper paths, and it keeps the whole tree in one piece. That entry does show up as an extra directory in the new /tmp, so counts have to be taken inside it or allow for it. The fd is closed on every path out, and any failure to open, mkdir or mount makes the whole function report false.

A few edge cases remain. If getcwd or readlink fails, that path is just skipped. If the exe path fills the buffer, readlink may truncate it, but it still yields the top entry. For tests, I'd run the suite from a checkout under /tmp and check that it passes, and also check that a run outside /tmp still sees an empty private /tmp.